In the weeks (month) view, every day cell lists every event that overlaps that day. An event that runs past midnight, such as one from 23:59 on 31 December to 00:49 on 1 January, appears again in the next day's cell. It can push that day's own events out of view and inflate the "more" count. Each cell should list only the events that start on its day.

Right now placeWeeksCell fills a cell from events_->On(d). That is Between(start, start + 86400), so it returns every event overlapping the day. paintWeeksView works out the hidden count from the same On(d) size. This overlap meaning is correct for the day views, and the header comment for On is about to say so plainly. I will leave On alone and add StartingOn to the events class. It does a lower_bound on order_ at the day's WallSecs midnight and walks forward while the start is before start + 86400, so results come back ordered by start. Both places in the weeks view then have to switch to it together. Otherwise the hidden count would be computed against a different list from the one that was placed and would go wrong.

Edge cases: an event starting exactly at 00:00 belongs to that day and not to the day before. An event starting at 23:59 appears only on its own day. A test should compare On and StartingOn across a year boundary. It should also check that DST-gap and DST-overlap times still come out as the wall-clock time that was written.